The tests set and check tax, option-text and option-flag settings by bare array positions such as taxsettings[3] or optiontexts[1], so a reader cannot tell which setting each one is. They should refer to each slot by a meaningful name, so the tests read clearly and stay right if the table layout is ever reorganised.

In this test file the fixture sets the main tax rate through mod::taxsettings[0]. The gratuity test writes the city tax name to taxsettings[3], its rate to taxsettings[4], and the gratuity percent and threshold to optiontexts[1] and optiontexts[2]. Only the trailing comments say what those last two mean. Other test files do the same with optionflags and further tax slots, and one even notes that taxsettings[8] is "third tax: a rate without a name". The numbers are positional knowledge that lives only in the code that reads these tables, which makes them easy to get wrong.

I'll use the named indices from the mod namespace instead: tax::main, plus tax::extraname(n) and tax::extrarate(n) for the extra taxes, where n counts from zero. Functions fit the extra taxes better than one constant per slot, because those slots follow a repeating pattern. The text indices are text::gratuity and text::gratuityover. Each name must resolve to exactly the old number, so that the tests keep setting and checking the same values and still pass unchanged. The real check is that extraname(0) is 3, extrarate(0) is 4 and extrarate(2) is 8, which implies a stride of two that I still need to confirm against the definitions. The other test files that index these tables get the same treatment, so the literal indices go away consistently.